The debugger can only see, list and set breakpoints in code that comes from a game's CODE chunk. A game that has no CODE chunk compiles all of its code at start, and that code is invisible to the debugger: no code list entries, no resolvable code addresses, no breakpoints. Such games should be debuggable just like games with a CODE chunk.

Today VMResolveCodeAddress turns an address into an entry id and an offset. It looks the entry up through GameData_GetCodeEntry, which reads the game's CODE chunk, and takes the words and lengthBytes from that. Only that source is used, so in a game without a CODE chunk no address resolves. CodeRef likewise rejects any CCode whose m_codeIndex is negative, and WriteCodes enumerates only chunk entries. The core limit is that "code index" means the chunk index. I want one debugger code list that both kinds of game share. It is made of the chunk entries by index when a chunk exists, and otherwise the entries that got bytecode in compile order. The code module owns it and answers through Code_DebugEntry, Code_DebugCount and Code_DebugIndex. I prefer this to teaching each debug site about two sources.

Here the resolver only swaps its lookup. The instruction walk and the alignment and bounds checks stay as they are. It returns the writable words directly, so the const_cast goes away. Code_DebugEntry must return false for a destroyed entry's null place, and the resolver then gives null. Tests should cover both kinds of game. They should check that an address resolves to the right word, that a destroyed entry fails to resolve, and that an offset landing on an operand word is still rejected.